The gallery's spin page hosts its CKSpin controls in a hand-built dialog. It calls the system's dialog functions and runs its own dialog procedure, then attaches a separate framework window object so the controls have a CWnd parent. That is not how an application would really use these controls. It also means the framework's ordinary dialog routing (initialisation, command handling, OK and Cancel) is never exercised. The page should host the spins in a normal framework dialog class built from a dialog resource, still logging every notification, so the demo reflects real usage.

Today SpinPageDialog is a plain class. Open builds the window with CreateDialogIndirectParamA from a template passed in memory, using a static Proc as the dialog procedure. On WM_INITDIALOG, Proc stores the this pointer in DWLP_USER, records the HWND, and attaches it to a member CWnd called m_wnd. It then calls OnInitDialog, which hands &m_wnd to each spin's SetProperties. WM_COMMAND goes to a static OnCommand, which only prints the notification, and Proc returns TRUE. Close destroys the window and detaches m_wnd. This works, but the spins get a borrowed wrapper as their parent, and nothing of the framework's dialog machinery runs. For a gallery page meant to show the controls as an application would use them, that is the wrong shape.

I will derive SpinPageDialog from CDialog and give it a resource ID, IDD = 100. A CDialog built from an ID needs a dialog resource to exist. So I will add a static AddTemplate that registers PageTemplate() under MAKEINTRESOURCEA(IDD) in AfxGetResourceHandle() through resources::AddDialog. I still need to check that AddDialog exists in the resources helper and behaves this way. Another option is to keep the in-memory template and call CreateIndirect, which would skip the registration step. But creating from a resource ID is what an application's dialog class normally does, so I prefer Create(IDD). Open becomes a modeless Create, because the session needs to drive the window with synthetic input. Open returns BOOL, and RunSpinPage keeps checking it and reports the same error on failure.

OnInitDialog becomes an override. It calls CDialog::OnInitDialog first, then configures the four spins with this as the parent, and returns TRUE so the dialog manager puts focus on the first tab stop. The Tab and Shift+Tab steps in the session rely on that focus. OnCommand becomes a virtual override. It still prints the same line, then forwards to CDialog::OnCommand so routing continues. Forwarding is the reason for using the override at all: the log now records each notification before the framework acts on it.

Forwarding brings in an edge case. IDOK or IDCANCEL would reach the default OnOK and OnCancel, which call EndDialog. On a modeless dialog that only hides the window, and the CDialog docs warn against it. So I will override both to call DestroyWindow. Close now just calls DestroyWindow when m_hWnd is set. The destructor becomes an override and still calls Close, so a page that goes out of scope cleans up its window. I will also make sure Spin still finds controls through CWnd::FromHandlePermanent. The dialog's own HWND is now the framework object's m_hWnd, and the old public m_hWnd and the m_wnd member go away.

Registering the template under ID 100 could collide with another dialog resource that uses that ID in the same resource handle. I should check what other pages register, and whether calling AddTemplate twice is harmless if RunSpinPage runs more than once. I also need to update the header comment's index so it describes a dialog class rather than a procedure.

A test should run the spin page and confirm four things. The window opens. Each spin starts at its configured value (42, 2.5, 9:30, 24/12/2026). The WM_COMMAND log lines for the whole session keep their format and order. Focus starts on the first tab stop, so Tab and Shift+Tab move between the right controls.